Several weather and sky symbols on the board are wrong or missing. Sunrise, sunset and the sun on the horizon all draw the same twilight icon, so sunrise and sunset look identical side by side. A partly cloudy sky shows a plain outlined cloud with no sun. "Weather unavailable" shows an ordinary cloud, as if the weather were simply cloudy. A few symbols (clock, hourglass, star) are outlined while their neighbours are filled. An unknown symbol name leaves a tile empty. Each of these should get its own clear, filled symbol, and an unknown name should show a sensible default.

Right now every symbol name resolves through `kGlyphs`, a sorted table of 177 entries that map a name to a Material icon codepoint. `drawSymbol` looks up the codepoint and returns early if there is none, so an unknown name draws nothing. Several entries settle for the nearest icon the font has. "sun.horizon", "sunrise" and "sunset" all map to wb_twilight (0xE1C6), "cloud.sun" maps to filter_drama, which is an outlined cloud, and "clock", "hourglass" and "star" use outlined variants (schedule, hourglass_empty, star_border). On a board these sit next to filled glyphs, and sunrise and sunset cannot be told apart.

For the outline mismatches the font already has filled shapes, so remapping is enough: clock becomes watch_later, hourglass becomes hourglass_bottom, and star becomes star_rate. The other cases have no matching glyph in this version of the font, so I draw them myself. I build each one as a filled QPainterPath on Material's 24-unit grid so it matches the font's filled glyphs. The horizon shapes are made by stroking line segments with round caps and joins and uniting the pieces. Half discs serve as the horizon sun, and I reuse the font's own cloud and sun glyphs through `addText`. The partly cloudy sky is the sun glyph, shrunk and moved up-left, with the cloud cut out of it plus a clear margin, and the cloud laid over it. The crossed-out cloud is the cloud with a wide gap cut along a diagonal and a thinner bar set in the gap. Sunrise and sunset share one half-risen sun and differ only in which way the arrow points. Uniting filled outlines, rather than stroking lines at paint time, avoids double-darkened overlaps under antialiasing and keeps the weight consistent with the font.

Qt flattens curves at a fixed tolerance during path boolean operations. At grid size that would leave the discs visibly polygonal, so I build everything `kFine` (20) times larger and scale down when painting. The shapes are computed once, on first use, and cached in a static array. The cloud-based shapes read the symbol font, and `fontGlyph` returns an empty path when no symbol font family is known. That means the font has to be registered before the first call, and I should check where the first draw happens. The drawn names must also leave `kGlyphs`: "cloud.sun", "sun.horizon", "sunrise" and "sunset" go, which brings the table to 173 entries. "cloud.slash" is a new drawn name.

`drawSymbol` now checks drawn shapes first. It centres the em square on the box, scales the fine grid into it and fills the path with antialiasing. The early return still covers a non-positive em and a non-finite box. If neither a drawn shape nor a codepoint matches, the function falls back to "calendar", the symbol a new countdown starts with, so a tile is never blank. The fallback still needs the font to be present.

Because lookup no longer goes through `symbolCodepoint` alone, I add `hasSymbol`, which is true for a table entry or a drawn name. Tests should use it, along with the now-public `symbolShape`. The weather header's "unavailable" state should ask for "cloud.slash", and its test should compare against that. The test list of names the system uses needs "cloud.slash", and it should gather presets for a zone that offers all of them.

The tests should pin down three things. First, every name the system uses satisfies `hasSymbol`. Second, unknown names, including "" and near-misses like "Cloud" and "cloud ", are not symbols but render pixel-identical to "calendar", which must itself leave ink. Third, sunrise, sunset, sun.horizon, cloud.sun and cloud each leave ink and differ clearly from one another pairwise, so the shapes shown side by side stay distinguishable.